The options dialog offers only one critical temperature, and every drive is measured against it. Drives differ, though: an NVMe SSD runs much hotter than a hard disk. One threshold therefore either raises alarms all the time for the SSD or never warns for the disk. The dialog should show each known drive with the alarm temperature it uses and say whether that value is automatic or set by the user. The user should be able to set a drive's own value or return it to automatic. Drives that have a user value but are not connected should also be listed.

Today OptionsDialog has a column of controls: the refresh period, the critical temperature spin box, and five check boxes (run at startup, balloon, sound, wake disks, keep history). OK and Cancel sit at fixed positions at y 264 in a dialog 296 pixels tall. The width starts at 282 and grows to fit the widest check box. Nothing in the dialog mentions individual drives. The model side is changing alongside this. MainWindow now passes options_->limitSettings() into the scan, listens for limit changes through setLimitsListener, and decides alarms from the summary. What is missing is a place where the user can see and edit the per-drive values.

The dialog has no way to know which drives exist, because that lives in MainWindow's last scan. I do not want the dialog to reach into the scan. Instead it takes a provider, setDrives, which returns a vector of DriveLimitRequest, and it calls that provider every time it fills the list. It also takes an ask function, setAskDriveLimit, which defaults to the askDriveLimit dialog. The default keeps production behaviour, and tests can replace it to skip the modal dialog. When the user makes a choice, it goes straight into options_.setDriveLimit. The "Automatic" button sets that drive to std::nullopt. This matches how the other controls work: a change lands in the options at once, and Cancel reloads the stored values.

For the list widget I use a QTreeWidget with two columns, no root decoration, no edit triggers and whole-row selection. I looked at a QListWidget, but a separate "Alarm above" column reads better. Each row shows the caption and the limit. That limit is the user's own value, tagged LimitSource::User, if there is one. Otherwise it is the automatic value, or a default TemperatureLimit when the drive is not connected, which I mark with "(not connected)". The short source text comes from limitSourceShortText and the tooltip comes from limitCaption. I keep shownDrives_ as the list's rows in order, so selectedDrive() can map a row index back to a request, with a bounds check.

The list has to refresh at three points: in showOptions, so that a change made through the model shows up; in showEvent when it is not spontaneous, so the latest refresh's drives appear each time the dialog opens; and when setDrives is called. Rebuilding the list must not lose the selection. I read the selected identity before clearing, reselect the matching row, and block signals while I rebuild. Because signals are blocked, itemSelectionChanged does not fire during the rebuild, so I set the button states by hand afterwards. "Change…" is enabled when a drive is selected. "Automatic" is enabled only when that drive has a value of its own. A double click does the same as "Change…". When the ask returns nothing, nothing is set.

The layout needs more room. I raise the base width to 420 so the two columns fit. The list goes below the check boxes, with a label at 264, the list from 282 to 104 pixels high, and the two buttons at 392. OK and Cancel move to the bottom right at 430 and are placed relative to the final width. The fixed height becomes 462. Their geometry has to be set after the width is known, so the setGeometry calls for OK and Cancel move below the width computation.

Tests should pin down several things. With a fake provider, the rows show the right text for an own value, an automatic value and a disconnected drive. The buttons are enabled correctly as the selection changes. "Change…" with a fake ask sets the drive's limit in the model, and a declined ask sets nothing. "Automatic" clears the limit. The selection survives a refill triggered by a model change. The widget accessors in the header exist so tests can drive all of this.